The updater's HTTP client ignores the user's own proxy settings. It opens its WinHTTP session with only the machine's default proxy, so users behind a company proxy, or behind one set up through automatic configuration, cannot reach the update server even though their browser can. Downloads should follow the user's proxy settings. On systems before Windows 8.1, which do not support that mode, the client should fall back to the machine's setting and keep working. A test should show which proxy mode the client asks for, both when the system accepts it and when it refuses.

Today the client calls WinHttpOpen once, with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY. That mode reads only the machine-wide WinHTTP proxy, which is usually empty on a user's desktop. The result is that an IE/Windows per-user proxy or a PAC script is never consulted, and updates fail on corporate networks. WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY picks up the user's settings, including automatic configuration. Windows before 8.1 rejects it with an invalid-parameter error, so I keep the old kind as a second attempt rather than replacing it outright.

In the client I widen the user agent once, open with the automatic kind, and reset the session with a default-proxy open only if the first open returns null. The existing failure path, winhttp_error_text of GetLastError, still applies when both opens fail. I could probe the OS version instead, but trying and falling back avoids version checks and follows what the system actually accepts.

For the test I can't switch Windows versions, so I intercept WinHttpOpen in the test executable's import table. The shared import_hook helper does this via wintest::replace_import, which the other platform tests in this change also use for ShellExecuteW and ChangeWindowMessageFilterEx. The hook records each access kind requested. When a flag is set and the kind is automatic, it fails with ERROR_INVALID_PARAMETER the way older systems do; otherwise it forwards to the real function.

The test runs one echo request in each mode. With no refusal, the recorded sequence must be exactly the automatic kind alone, so no needless second open happens. With refusal, it must be automatic followed by default, and the request still succeeds. On mismatch it prints the count and the first kind, so failures are readable. I install the hook before the other cases and call proxy_settings first. I clear the refusal flag afterwards so the later trust, redirect and body tests run through the normal automatic path, which leaves the hook permanently in place for them. If the hook cannot be installed, the CHECK records the failure and the function returns early instead of crashing. I also need winhttp.h after windows.h, plus initializer_list for the loop over the two modes.